The resonator's class declaration is harder to read than it should be. The declarations that exist only in SSE2 builds, where a voice filter that reads the resonator's "out" runs inside the resonator's sample loop, are split into two conditional blocks: one among the public lane methods and one among the private helpers. Several trivial accessors also spread one-line bodies over four lines each. I want all the SSE2-only declarations in one place, the small accessors written compactly, and no change to behaviour, layout or the public interface in either build configuration.

Right now the class has two separate `#if VELKO_SSE2` regions. The public one declares the `runsLanesWith` and `processLanesWith` overrides and carries the comment on why a voice filter reading "out" runs in the resonator's loop. The private one declares `feeds` and the static `controlsRead`. Anyone who wants to see everything the fused lane path adds has to find both regions and check that their conditions match. The getters `getBufferLength`, `getInverseTune`, `getSmoothedFrequency` and `getPeakingFilter`, plus the private `runsInLanes`, each take four lines for one return statement. That pushes the useful comments apart.

I'm putting a single `#if VELKO_SSE2` block at the very end of the class, after the last data member `heldInputs_`. Inside it, an explicit `public:` covers the two overrides and `private:` covers the two helpers, with the existing explanatory comment kept above them. Access specifiers can appear any number of times in a class, so this is legal. Because the block is last, the private section after it runs to the closing brace, and nothing declared later is affected. I considered leaving the overrides next to `processLanes` and moving only the helpers. That would still leave two conditional regions, and the point is that the SSE2 feature reads as one unit that can be removed or changed in one place.

Moving these declarations cannot change object layout. All four are member functions, one of them static, and no data members move. Keeping the `override` specifiers means the compiler still checks the two methods against the base class's virtuals in SSE2 builds. In builds without SSE2 the compiler sees none of these declarations, which is the same as now. The comment about filters running one after the other without SSE2 stays accurate.

Collapsing the getters and `runsInLanes` onto single lines is purely cosmetic. The expressions stay the same: `mask_ + 1`, the plain member returns, and `mask_ >= 0 && sampleCounter_ % kPeakRecalcInterval == 0`. `runsInLanes` refers to `kPeakRecalcInterval`, which is declared further down. Inside a member function body that is fine because the whole class is in scope there, and it already works that way today. The out-of-class definitions probably need no edit, since their signatures don't change. It's still worth checking that nothing depends on the order of declarations, for example a formatter or a documentation tool that groups members.

Nothing new needs a test, because behaviour is unchanged. What matters is that the project still compiles both with and without `VELKO_SSE2`. That confirms the overrides still match the base class and that callers of `feeds` or `controlsRead` still have access as members. The existing lane and fused-lane tests, if present, should pass with identical output.